The worked-pixel reference test for the ray picture runs the whole program in a temporary directory and reads the picture it writes. That is slow, and very slow in sanitizer builds. The test should instead check the worked pixels against the pinned reference picture, so that a re-pinned picture is also checked against the hand-worked values.

Today RayPixelReference.WorkedPixelsOfThePicture makes a TempDir and runs RAY_PROGRAM through testsupport::runProgram. It asserts an exit status of 0, then reads picture.bmp with readBmp before comparing each entry of WORKED_PIXELS with both referencePixel and the image. This renders a whole 800-wide picture in a subprocess, which repeats work. The pin tests already hold the program's picture to be the pinned file byte for byte. The in-process pin tests are now skipped under AddressSanitizer because rendering there takes minutes. If this test read the pinned picture, it would be cheap under any build. It would also catch a re-pin that drifts from the hand-worked pixels, and a program run could not catch that.

So I include "pins.h" instead of "support.h" and drop the TempDir alias. I read TESTS_DIR "/ray/pins/ray_picture.png" with testsupport::readPng and keep the width check of 800 and the per-pixel expectations. I rename the test to say it reads the pinned picture. I still need to check that readPng returns a BmpImage and that TESTS_DIR is defined for this target.